A state file with a plausible magic, parity and stamp count but nonsense in other header fields should be reported as corrupt, not trusted at startup. Those fields are a page size of 0 or 17, a journal name byte that cannot be in a file name, and a journal position that falls inside the journal's prefix. Otherwise restart can act on garbage. The damaged-file test should pin each of these down.

The damaged-file test in StateFileTest covers only a bad magic, a truncated header, parity 2, stamp counts of 123 and -1, and a truncated stamps area. It never builds a header that is sound apart from one inner field. The reader probably accepts some of these today, and I still need to check that it rejects each one, or tighten it where it does not. To probe a single field, I need a header that the server would really write. That means the good magic, parity 0, a journal name "rlog57" at byte 24 and a journal position of 4096 at byte 20, with one field then overwritten. I add a withField helper for this and a word helper to encode an int32 with stlong.

I build from a realistic header instead of the zero-filled header() output. That way each case fails only for the field it names, not by accident on an empty journal name or a zero position. The cases are a page size at offset 88 of 0 and of 17, a single 0xb9 byte at offset 30 inside the journal name, and a journal position of 40 at offset 20. A position of 40 should land inside the journal's prefix, where no record can start. I also reformat the case table to one entry per line so the longer descriptions stay readable. Each case still runs under SCOPED_TRACE and must come out corrupt.